ColourScale currently builds every 11-step scale from a single lightness template tuned for colours of middling lightness and chroma. For greys and near-greys this gives scales whose dark end stops too light and whose light end stays too close to the middle. Neutral colours should get a scale that reaches further toward white and black. Colours should keep their current steps, and colours with little chroma should land somewhere in between.

Right now ColourScale takes the Oklch lightness of the input, clamps it to 0–1, and finds the step k in a fixed kTemplate whose lightness is closest to it. The rest of the scale is then laid out around that anchor. The template's darkest entry is 0.272 and its lightest is 0.973. That is right for a saturated colour, because its dark steps need to keep visible hue. A grey has no hue to keep, though, so its scale bottoms out in a muddy mid-dark tone instead of something near black. The cause is that one template is used regardless of chroma.

I'll keep the existing values as a colourful template and add a grey one that runs from 0.984 down to 0.140. I'll blend the two by a weight of chroma divided by 0.06, clamped to 0–1. A hard threshold would make scales jump as chroma crosses it, and the blend avoids that. At or above 0.06 the output stays exactly as today. The nearest-step search then runs on the blended template, so k can change for low-chroma inputs. Tests should cover three things: a pure grey follows the grey template, a saturated colour's scale is unchanged, and a chroma of 0.03 sits halfway between the two.